When a city is picked in the regime window, the hemisphere list and the "default parameters" caption disappear, and nothing takes their place. The user cannot see which latitude, design temperature and humidity the calculation is now using for that city. We want the city's summer design air to be shown read-only, in the same spot the default-climate caption uses. It should update whenever another city is picked and disappear when the default climate is back in use. That way the climate behind the results is always visible.

Today cityClimate() has four outcomes. With kDefaultCity chosen, it applies the default climate and shows utopia_ and lblUtopiaDef_. When cities_ is detached, it keeps the name, applies the default climate and shows the same two widgets; this block is a verbatim copy of the first. When the lookup succeeds, it stores the climate in session_.derived.site and hides both widgets. In that last case the site row goes blank at the very moment a real climate is in effect. The data is already at hand in *climate, so the only gap is in the display.

I'll add a selectable QLabel, lblCityClimate_, placed in the same grid cell as lblUtopiaDef_ (row 1, column 1, span 2). Exactly one of the two is visible at a time. I'll add it to the keepPlaceWhenHidden list so the layout doesn't jump, and hide it initially until a city is chosen. I'll also add a tooltip saying it is the city table's summer design air as the calculation uses it. The visibility toggling is repeated across branches, so a small showClimateOf(bool city) helper will set utopia_, lblUtopiaDef_ and lblCityClimate_ together. The default and detached branches then merge into one condition and call showClimateOf(false). On a successful lookup, the label text comes from climateCaption(*climate), and then showClimateOf(true) runs. I'm reusing climateCaption rather than formatting the text here, so the city label should read like the default-climate caption (I should double-check that it takes a SiteClimate). A separate read-only field or a tooltip on the combo box would be less visible and wouldn't line up with the default caption.

Some edge cases. When the city table is detached, the default climate is used, so the city label must stay hidden even though a city name is kept. The failed-lookup branch, between the detached check and the success path, returns early without touching visibility. I'll leave it as it is, but it needs a look to confirm what it already shows. Refresh goes through cityClimate() as well, so a record loaded with a city should show the label without extra work.

Tests: in CityOrDefaultClimateOfTheHemisphere, after choosing a southern city, lblCityClimate is visible and reads "Lat: 34°S; Temp: 32°C (90°F); Hum: 60%". Choosing Zurich updates it to the 47°N / 30°C / 45% text. Returning to "(default parameters)" hides it and brings back cboUtopia and lblUtopiaDef. In RefreshSelectsTheCityBeforeTheHemisphere, lblCityClimate is visible exactly when the shown city is not the default. The header needs the new member and the helper declared.